Permission checks today sit mostly on which buttons and dialogs are shown. Writes that get past a hidden control still go through. Examples are an inline edit in a dictionary tab's delegate and a CSV price import. A user with only view-level access, or none, can still change data.

Each write should check, at the point where it writes, that the logged-in user holds the relevant permission at full level. If not, it should refuse and report "У доступі відмовлено!" to the receiver, saying where the refusal came from.

Right now QTab::recordDialog does its own inline check. It requires permission >= 0 and then looks at m_user, the PERMISSION_COUNT bound and permis[permission] != PL_FULL, posting the warning through ZUV_POST. Nothing else does this. The dictionary delegate (QTabDelegate::setModelData) writes without knowing the user at all. The static import_csv takes no user, so it can't check anything. I want a single static helper, writeAllowed(user, permission, receiver, place), that every writer calls. It takes a CallerPlace defaulting to here(), so the warning names the writer's place, not the helper's. It should refuse when there is no user, when the permission is negative or out of range, or when the level isn't PL_FULL. A delegate that nobody set up defaults to a null user and permission -1, so it refuses rather than writing. recordDialog keeps its "permission >= 0" gate outside the helper, so its behaviour for unguarded dialogs stays the same.

The delegate needs m_user and m_permission, and initDictionary fills them in. When an add is refused, the delegate should emit delnewrecord and clr so the empty row doesn't hang around. import_csv gains a user parameter, and the member overload passes m_user. That import is checked against the goods permission (PERM_TAB_GOODS), so every other caller of the static version has to pass a user too, and that still needs a look. The header now needs qmessevent.h for CallerPlace. Tests should show that forbidden and view-only levels produce no write statements plus the refusal text, and that full level still writes.